The main window's entry fields cap their lengths with bare numbers that are written only in the window setup: call 12, reports 3, section 6, country 30, post-contest time 5, date 10. The edit-contact window and the entry rules have no way to learn these caps. So an edit can accept longer text than the entry allows, and the country limit can drift from the prefix data. Each field's length should be defined once and shared.

Right now createControls passes literal lengths to field() for txtCall, txtRSTR, txtSec, txtRSTS, txtCntry, txtPostConTime and txtPostConDate. Those numbers belong to the entry rules, which already switch on EntryField for key handling. I'm putting the lengths there as fieldLength(EntryField). The country case comes from the prefix file's MaxCountryLength, so it follows the data and is no longer a hard-coded 30. The main window then asks for each length by field. The edit window can apply the same caps with setMaxLength, except its time field, which needs room for seconds. A call-typeability check can also reuse the call length. I'm choosing this over a second copy of the numbers in the edit window because copies drift apart.

Every value except country should stay exactly as it is now. I still need to confirm that MaxCountryLength is 30, or accept the change in the country width. The switch covers every enumerator and falls back to 0. Tests should pin fieldLength for each field, check that the main window's maxLength values are unchanged, and check that the edit window refuses text beyond each cap.